The main view's header buttons don't work. The two menu buttons (8801 and 8802) open nothing today. They should show their preset and settings menus right under the button, and the chosen entry should come back as a normal command. The help entry should open the help file. The language entry should be named after the system locale in English. The master, mode-row, minimize and close buttons also need handlers. This matters because users can't reach presets, settings, help or language from the header. Tests need to check the menus and the help opening without a real desktop.

Right now the view class only reacts to the link menu, through OnShowLinkMenu and its list of LinkMenuItem entries. There is nothing for buttons 8801 and 8802, and no handlers for the master byte-7 button, the mode rows, minimize or close. So those header buttons are probably connected to nothing, or the code that would handle them just isn't there. The close path already knows about SetClosing and m_bClosing, and the close button needs to fit in with that.

I'll build the two popup menus from a ViewMenus object held by the view, and give tests read access to it through Menus(). That way a test can check which items the next popup will show without actually opening a QMenu. Both buttons go through one TrackViewMenu, which takes the item list and the button widget. It places the menu under the button and turns the chosen item back into a command, so the existing command path handles it. I'm choosing this over copying the link-menu approach per button, because that would mean two more nearly identical code paths.

Two things depend on the environment, and I'll make both replaceable. The first is how help opens its file: it uses the desktop opener by default, and tests can change it through SetHelpOpener. The second is the locale that names the language item. It is an optional QLocale, and QLocale::system() is used when nothing has been set, but tests can set it through SetSystemLocale so the item's English name is predictable in tests. The lock-data dialog gets a QPointer member, created hidden in OnInitialUpdate, because the settings menu probably needs it. The header has to pull in HelpCommand.h, ViewMenus.h and QLocale, and forward-declare CLockDataDlg. The .cpp files for the menus and for help need their own work too.

Tests should check several things. The menu contents for both buttons. That picking an item sends the right command. That help calls the injected opener with the help file. That the language item's text follows the injected locale. And that the close button together with the SetClosing state doesn't stop the link a second time when the view is destroyed.